The core list state still holds what the main window needs for scrolling and paging: the top row shown, the last page node, the cursor node, the World scroll maximum and a fixed page size of 44 grid cells. Loading the master and switching between World and North America modes set these directly, and redraws go through a single callback. This ties the core to one particular grid layout. The wanted outcome is for the core to only tell the main window's list view when the master loads, when the active list changes, and when a redraw is needed. The view keeps its own scroll position.

Today LoadMaster sets ListHead and ListTop together, clears CursorNode, computes LastPageNode by moving back kPageSize - 1 nodes from ListTail, and sets WorldScrollMax to count + 1. MakeActive, used by the mode switches, recomputes LastPageNode and resets ListTop to ListHead. Redraw calls the RedrawMainList std::function if one is set. All of this is view state held in AppState. kPageSize describes the grid, and the core has no reason to know it.

I plan to remove ListTop, LastPageNode, CursorNode, WorldScrollMax and kPageSize from AppState. The RedrawMainList callback becomes a pointer to a SpeciesListEvents interface, declared in a header under core/ui, with three notifications: MasterLoaded, ActiveListChanged and RedrawList. One interface is better than a separate std::function for each event because the main window implements all three together, and a null pointer still means "no view attached". LoadMaster notifies after the counts are set, MakeActive after RefreshCounts, and Redraw forwards to the interface. Any other code that reads the removed fields, probably the main window's list drawing, needs a look and must keep its own top and cursor.

In the tests, the assertions on LastPageNode, WorldScrollMax and ListTop go away. A new test installs a recording listener, loads the sample master, and switches to North America and back to World. It checks that the view hears exactly "loaded", "changed", "changed" in that order. That pins down one MasterLoaded per load and one ActiveListChanged per mode switch. The listener also records "redraw", so the test confirms that no redraw notification comes from load or the mode switches.